At small render scales the terrain cache cannot always hold the visible world. At 0.1 a 640 x 360 window shows 6400 x 3600 world pixels. At one texel per world pixel that needs a texture larger than some GL limits or the world texture budget allow, so the ground can go missing or be cut short. On large screens even ordinary scales can exceed the budget. The cache should fit the GL's largest texture and the budget at every scale the settings allow, still cover the whole visible world, and the ground should still be drawn.

Today the cache always stores one texel per world pixel. `terrainCacheRequest` already grows the requested area as the scale drops below 1, since more world is then visible than there are pixels. The texture's size therefore follows the world area, not the screen. The display test admits this: it checks that the colour texture is at least 6400 wide at 0.1 only when `sf::Texture::getMaximumSize()` is at least 8192. Below that limit, or when width times height times four bytes passes the budget, the cache probably cannot be created at the size the request needs.

I want to decouple the cache's resolution from the area it covers. The cache will hold the area at some texels per world pixel: 1, or a power of two below it. The floor is 1/16, where a 16-pixel tile is a single texel, so every tile stays a whole number of texels. A resolution that exactly matches the scale would be simpler to state. It would put tile edges between texels and blur the seams, so I stay on powers of two.

The choice has two steps. First, halve from 1 while half is still at or above the clamped render scale, since a finer cache is only sampled past its texels anyway. That gives 1 at 0.75, 0.5 at 0.5 and 0.3, and 0.125 at 0.1. A scale of 0.01 must be clamped to 0.1 as the world view does, so it also gives 0.125. Second, keep halving while the resulting texture fails `textureFits` against the GL maximum and the budget. If even 1/16 does not fit, return 0 so the caller can refuse rather than create something broken. A separate helper gives the texture size for a request at a resolution: `terrainTextureSize` of the request in texels on each axis, rounding the texel count up.

The cache's views stay in world pixels from the area's origin, so everything already drawn into the cache keeps its coordinates. A coarse cache at small scale can hold hundreds of thousands of tiles. Building one vertex array for all of them would be wasteful, so I draw in bands of rows, a bounded number of tiles per draw. `buildTerrainVertices` and `forEachAreaCell` gain an optional first row and row count. The defaults keep today's whole-area behaviour, and the far column and row are still included. The last row must be computed without overflowing when the count is the int maximum, so I compare the count against `rows - firstRow` rather than adding. A negative first row is clamped to 0.

The tests should pin down the resolution table. It needs the default case of 1, the 0.5 floor from scale, the 0.1 clamp, and a 3840 x 2160 screen at 0.75 that drops to 0.5 because 8192 x 4096 exceeds the budget. It also needs a 1024 GL limit that forces 0.5, and a 64 limit that returns 0. For every non-zero result the test checks that the texture is no wider than the limit and within the budget, and that it still covers twice the request in world pixels. For bands of 1, 2, 4 and 5 rows, the concatenated triangles must match the whole build in position, texture coordinates and shine colour, in the same order. The content flags OR-ed across bands must equal the whole area's flags.

The world view tests change too. The 0.1 check should assert that `halfSize` covers 6400 x 3600 unconditionally, since coverage no longer depends on the GL limit. A new test should render frames from `minRenderScale` up to 2 and check each time that the cache is ready, its texture fits, and the ground actually appears.